The levelmap dialog offers no way to set the run options that control which files are written for other tools and which calls are produced. Users have to accept the defaults on every run, and nothing they might choose is remembered between sessions. The dialog should let users set these run options, keep the choices in the saved settings alongside the other parameters, apply them when Calculate is pressed, and lock them while a calculation is running, just like the other parameter controls. Matching the other dialogs this way keeps behaviour consistent and removes repetitive manual work.

Right now CLevelmapDlg reads and writes its parameters (penetrance, seg, outliers, the input file, display units) in ReadSettings and WriteSettings. OnCalculate copies them into the settings struct before the run starts. Nothing covers the shared run options that decide which extra output files and calls are made. A reusable run-options object and a button that edits it probably already exist, and other dialogs likely use them. I want this dialog to hold its own m_runOptions and use that shared object's Read, Write and ApplyTo instead of inventing separate settings keys and fields. That keeps the saved format and the behaviour the same across dialogs.

I'll persist the options right after Param/outliers, in both the read and the write path, so loading and saving stay symmetric. In OnCalculate I'll call ApplyTo(settings) after the dialog-specific fields are filled and before OutputPaths is computed. If ApplyTo changes anything that paths depend on, the order matters, and I still need to check it. For the UI, a CRunOptionsButton goes between Help and Exit at dialog-unit rect (184, 125, 38, 14), and I'll make sure it doesn't overlap the existing buttons. In the tab order it comes after m_pOutliers, which is already last.

SetRunning disables the parameter widgets in an initializer-list loop. I'll also disable m_pRunOptions explicitly, so options can't change in the middle of a run. It has to be created in BuildWindow before SetRunning can be called, or that would dereference null. Because the options are read from the settings store, a settings file written before this change must still load cleanly with sensible defaults. That depends on how Read handles missing keys, and it needs a look. A test should check that options written and then read back come out unchanged. It should also check that ApplyTo's effect on the settings reaches the run, and that the button is disabled while running and enabled again afterwards.